The print preview opens maximized and already zoomed to the page width so the report text is readable. The dialog's toolbar does not match that zoom, though: the "Fit width" button is not shown as pressed. Users then cannot tell which zoom is active. The preview should open at fit-to-width with the toolbar's "Fit width" button checked and "Fit page" unchecked.

Today placePreviewWindow finds the dialog's QPrintPreviewWidget and makes a single-shot connection to paintRequested. That connection calls setZoomMode(FitToWidth) on the view directly. The view zooms correctly, but the dialog's own toolbar actions track zoom only when they are used themselves. They never learn about a mode set behind their back, so the toolbar goes on showing whatever it showed before. The fix is to press the dialog's checkable "Fit width" action, so the dialog updates the view and the checked state together. I locate it by scanning findChildren<QAction*> for a checkable action whose text matches QPrintPreviewDialog::tr("Fit width"). Using tr keeps the match working if Qt's own translation is loaded.

The text match is fragile, so I keep the old direct setZoomMode call as a fallback when the action is not found. If the action is already checked, triggering it would toggle or do nothing useful, so in that case I also fall back to setting the mode on the view. The connection's context becomes the dialog rather than the view, since either target may be null. The test should assert zoomMode() == FitToWidth. It should also check that exactly two actions are found, "Fit width" and "Fit page", with only "Fit width" checked, alongside the existing readable-zoom check.